Starting a new elaboration has three problems. JOB.RIC is written into the new folder before the .ZOR and .LIN companions are copied, so an interrupted copy leaves a folder that looks complete but is not. The companions come only from the newest earlier elaboration, and are lost if that one lacks them. Callers must also encode the whole survey image themselves. Wanted: a bad survey is refused before any folder exists, and a failed copy leaves no half-made folder. Each companion comes from the newest elaboration that has one. The caller learns which companions were skipped and which were taken from an older elaboration. Job names with control characters, or equal to the rescue folder's name, are refused.

Today salva_rilievo calls Rilievo::a_byte, which builds the whole file image in one vector, and hands it to scrivi_atomico. nuova_elaborazione takes that image as a span. It asks ultima_elaborazione for the single latest earlier elaboration, makes the new ElabVer folder, and writes JOB.RIC at once. Only then does it copy .ZOR and .LIN from that one elaboration, skipping and reporting empty ones. The survey file is therefore the first thing in the folder. A copy that throws afterwards leaves a folder with JOB.RIC in it, which reads as a finished elaboration. A companion missing from the latest elaboration is never looked for further back.

I reverse the order. First I check the survey with a verification step that throws exactly the Errore a_byte would, before nuova_cartella runs. Then I list every earlier elaboration, newest first, using scarichi and elaborazioni. I copy each companion from the first one that has it, and write JOB.RIC last. If a folder or file cannot be made, I remove the new folder before rethrowing. I could keep the precomputed-image parameter, which would make the caller build the whole buffer. Instead the header carries the checks: the date, the name's code page and the MAX_RECORD limit. Records are then written one at a time through a Tampone callback to scrivi_atomico, and because the whole survey is verified first, no record stops the write halfway. The result becomes a small struct: the empty companions left behind, plus pairs of (the one the newest lacked, the one actually copied).

For nome_da_risposta I add two refusals. A name holding a byte below 0x20 or 0x7F is refused, since the system cuts a name at NUL and the other bytes make odd folders. A name equal to the rescue folder's name is refused too. The header no longer needs <span>.

Callers of the old span overloads and of the returned vector need updating, and the callback form of scrivi_atomico still needs a look. Tests should check four things. A survey over MAX_RECORD throws and creates no folder. A failing companion copy leaves neither the folder nor JOB.RIC. A companion absent from the newest elaboration is taken from an older one and reported as a pair. Names with a tab, a NUL or DEL, or the rescue folder's name, give "".